The viewer only opens files whose names mark them as QAV, Windows bitmap or GIF. Other common pictures such as PNG or JPEG are ignored. Going to the next or previous picture in a folder also skips them. The viewer should open and step through any picture the Qt front end can read, recognising each file by its content rather than its name.

Today GoList builds the Go list by calling RecognisedFilesInFolder on the shown file's folder. That function probably filters by file name alone, so PNGs and JPEGs never appear as neighbours. The prefetch opening carries only the converter path and the fit room. A neighbour decoded on the worker therefore has no way to read a picture of another format, even though OpenImageFile now hands such files to the state's OtherPictureReader. I am setting OtherPictureReader to ReadPictureWithQt in FormCreate. That means prefetch has to pass the same reader into its TOpening, or prefetched PNGs would fail while a direct Open succeeds.

For the list I am using folderPictures_, a TFolderPictures built with QtKnowsPicture. GoList is const, so the member is mutable, and it lists the folder again only when the folder changes. Probing every file's content on each Go would be costly. I am not widening the name test, because a name test cannot follow a content-based Open. Tests should pin down that a Go list includes a PNG among bitmaps, and that a prefetched PNG neighbour is prepared rather than dropped.